The test sources have grown wordy. Helpers such as the one that builds named backup sets fill each field by index in a long loop. Related constants sit on separate declarations, blank lines split single tests, and the comments above tests restate every detail of the body in long sentences. I want the same tests, checking exactly the same things, written more compactly. The comments should give the gist of what each test pins down rather than a full inventory. This keeps the suite quick to read and review without losing any coverage.

In this test file, `NamedSets` splits the words into a `QStringList`. It sizes a `BackupSets` to match, then assigns `SetName`, `SourceDirFile`, `DestDir` and `flEnabled` through `sets[n]` on four separate lines, and a one-line comment above it repeats what the name says. `App` and `Stamp` are two separate `const QString` declarations. I can merge them into one declaration without changing their values.

For the helper, I iterate directly over `words.split(u' ')`. I take a reference from `sets.emplace_back()` and fill the three string fields in one `std::tie(...) = std::tuple(...)` assignment, since the file already uses that idiom when it sets up `safest`. `flEnabled` stays its own line. I prefer this to keeping the indexed loop: there is no index to get wrong, and the "/src/" and "/dest/" prefixes read side by side. Behaviour must not move. The sets must come out in the same order with the same fields. An input without spaces still yields one set. An empty string still yields one set with an empty name, because split keeps that empty part. I should check that `BackupSets` offers an `emplace_back` that returns a reference. It probably does, if it is a standard vector.

The comment over the `SetRules` test gets shorter. It keeps the rules on names, absolute paths and the kept-copies folder, and drops the aside about decomposed marks and characters beyond the first plane. I should confirm that the test body still shows those cases, so the detail is only gone from the prose. I also drop a stray blank line inside the configuration round-trip test. No assertion changes, so the existing tests are the check: they must build and pass unchanged, with `config.sets` still comparing equal to `BackupSets{safest}`.